Several places in the terminal code each declare their own one-off local struct whose destructor does cleanup: clearing a "busy" flag, re-posting leftover work, ending a cursor batch. These copies are verbose and drift apart in small ways. I want that scope-exit cleanup expressed through shared helpers, so every site reads the same and keeps exactly its current behaviour on every return path.

In this file, AwpWaitForPort sets FWaitingForPort and relies on a local TDone struct holding a bool reference to reset it on every exit, including the early return after posting qpw_TermWaitForPort. ApwTermStuff uses a TRepost struct holding a reference to the terminal and a copy of the source. Its destructor clears FInStuff and calls PostStuff again if FWorkPos is still short of FWork.size() or FInput still has bytes. I plan to replace both with a generic ScopeExit holding a lambda, which I expect to live in platform/text_util.h, so I need to add that include. The lambdas capture this, and Source by value, which matches the old copy. The order inside the repost cleanup stays the same: clear the flag first, then check and repost. That still runs when N == 0 causes an early return.

The cursor-batch sites in the emulators are better served by a named TCursorBatch type on TQpTerminalBuffer than by a raw lambda. It should accept a possibly null pointer, because teProcessCommandList passes FTerminalBuffer.get(), which the old code null-checked. Tests should pin down that FWaitingForPort and FInStuff are false after each return path, and that leftover work is reposted.